The tolerance-table fuzz harness is slow. For every cell part it calls the deviation formatter and the limits routine inside try/catch, so junk input raises an exception again and again. Under sanitizers a single throw costs more than the rest of a cell's work, which drags down fuzzing throughput. The harness should keep checking the same behaviour while paying for at most one throw per input.

The harness loops over up to 16 rows and 15 columns. It splits each cell with SplitTolCell, and for the upper and lower parts it calls DeviationText inside a try that swallows ETolTableError. On success it checks that the result has no 'e' and reads back through ReadFloat. It then calls TolLimits on the whole cell inside another try. Fuzz input is mostly junk, so nearly every part throws. Under the sanitizers that exception handling dominates the cost. My plan is to ask ReadFloat first whether a part is a number. If it reads, DeviationText must not throw, so I call it without a try and keep the no-exponent and read-back check. If it does not read, I exercise the throwing path only once per input, tracked by a flag. In that one case I also assert that it really throws by calling fuzz::check(false) when it returns.

A cell counts as readable only if each part either reads or is empty, because an empty part probably means the side is absent rather than malformed. TolLimits then runs only on readable cells, with no try. That also asserts the contract that parts which read give limits without throwing. The assumption I need to confirm is that ReadFloat on a part predicts exactly whether DeviationText and TolLimits throw, empty parts included. If it doesn't, the harness will report false crashes. The outer catch still covers table parsing.